With the whispers frame turned off, every whisper is written to the chat log twice. It goes once into the whispers log and again into the main chat log, because it is also shown in the chat pane. A whisper sent to friends is also logged as ordinary chat when it is shown in the chat pane. Each whisper should appear in the log exactly once, as a whisper, wherever it is displayed.

Today `AddChat(output, pane, runs)` chooses the log from the pane it draws into: `rtbChat` goes to the chat file and `rtbWhispers` to the whispers file. `route` always puts the whisper into `rtbWhispers`, so it is logged there. When `WhisperFrame` is off and no user window takes the line, it calls `AddChat(chat.output, paneLine)` as well. That draws into `rtbChat`, and the same line is logged again as chat. The friends whisper in `WhisperSent` picks `rtbChat` or `rtbWhispers` from `WhisperFrame`, so its log file silently follows a display setting.

The root problem is that what is shown and what is logged are tied together. I'm giving `AddChat` a `LogAs` choice and keeping the pane-based default for everything else. The extra chat-pane copy in `route` then draws with `LogAs::Nothing`, and the friends line always logs with `LogAs::Whispers`. I keep the whispers pane as the one that logs because `route` always writes to it, even when a user window takes the line. Dropping its log entry and logging the chat-pane copy instead would lose whispers whenever the frame or a window is in use. The user window itself is not matched by pane, so it is not logged. Alongside this, channel lines elsewhere move to `AddChannelChat`, and other chat-pane lines now log as status. A test should check that a whisper with the frame off and no window gives exactly one whispers entry and nothing in the channel or status files, and that a friends whisper lands in the whispers file under either `WhisperFrame` setting.